Clicking Set Default in the function dialog should fill the form with the defaults the settings page currently shows, even if they have not been saved yet. The tool number must stay as it is, and the tool name should clear. Nothing should reach the edit buffer or the saved configuration until the dialog is accepted. This behaviour needs a test so it does not drift.

Set Default could take its values from one of two places: the defaults saved in the configuration image header, or the live controls on the settings page. A user who has just typed a new default tolerance expects Set Default to use that value, so the settings page has to be the source. I'm not sure the dialog does this today. It may still read the header, so I'll check where the dialog actually gets its defaults.

The test loads the settings page from the image with image_to_settings. It then sets ebx_DS_DefaultTolerance to 777 without saving, opens function 1, types a tool name and clicks bn_SetDefault. The test pins down five things. Tolerance reads 777. The tool name is empty. The tool number combo still shows "1". The edit buffer's record 0 tolerance still equals the image's function 1 tolerance. The header's def_tolerance is still 300. Those last two checks catch a form that writes straight into the buffer or the image before the user accepts.